Today a player can only join rooms that already exist. A server may host many rooms, but the client has no way to ask it to make a new one. Players want to create their own room, either by typing "/create <name>" or through a File menu item that also takes a password and a public or private choice. They should then enter the room as its first player and get an invite link to share with friends. A player without a nickname should be asked for one first. If the server refuses, or holds only a single room, the player should be told plainly.

At present the session knows how to reach a room and nothing else. JoinRoom parses an address. If no nickname is set yet, it parks the address in pending_room_ and asks for a profile. Otherwise ConnectTo opens the connection, and OnConnected sends ROOM with the code when the address carries one. RoomKey is the "host:port" key used to find a kept password. No state anywhere describes a room the player wants made, so a host that could make rooms never gets asked. That missing state is the gap.

I'll add a public CreateRoom(server_text, name, password, is_public) next to JoinRoom. It parses the server, drops any room code, and trims the name and password as typed fields. The name is capped at protocol::kRoomNameLength and the password at a new kNewRoomPasswordLength of 128, which keeps MAKEROOM small enough for a host to read. The request lives in a NewRoom struct. I'll keep two copies. pending_new_room_ sits beside pending_room_ while the nickname window is open, so the saved profile resumes the creation rather than a plain join. new_room_ lives on the connection, from the call until the server's first answer. I'm not reusing pending_room_ alone, because it would lose the name, password and flag. I'm also not reading the intent off room_, because ConnectTo resets state. So new_room_ is cleared inside ConnectTo and set just after it, and JoinRoom resets pending_new_room_ so an older create request doesn't linger.

OnConnected sends MAKEROOM instead of ROOM when new_room_ is set. The answers need care. ROOMMADE gets its own handler, OnRoomMade. It checks that the code is alphanumeric and within directory::kMaxRoomCode, stores it lowercased in room_.code, and shows the invite. If the code can't be used, it turns off remember_room_, because Recent would otherwise record the host's default room under this name. A NOTICE that arrives before ROOMMADE is the host's refusal. Hosts start refusals with kNoRoomMade; when a server's text doesn't, I add that line myself. Any other message while new_room_ is set means a single-room server ignored MAKEROOM and is running its own login. In that case I clear the request and tell the player where they actually are.

For "/create", ServerForNewRoom picks the current or last server from room_, otherwise the last Recent entry with its code removed, and returns "" when there is neither. Since room_ can now carry a code for a room on a multi-room host, I'll update RoomKey's comment to mention the "/CODE" part, which keeps passwords for different rooms on one host separate. The maker logs in with the password they chose, but it isn't remembered unless they ask later.

Tests should cover these cases. MAKEROOM goes out instead of ROOM. A profile-less create resumes after the nickname is saved. A refusal notice prints the extra line only when the host's text lacks the prefix. A greeting with no ROOMMADE gives the single-room message. A bad code keeps the room out of Recent. A good code is lowercased into room_.code and produces the desktop link. "/create" with no known server asks the player to connect first.